The test harness that launches the program cannot give a run any environment variables of its own. It only strips the display-related ones. The new encryption commands need end-to-end tests, and those tests probably have to control some variable. Tests need a way to set variables for the runs they start.

Right now the launcher builds the process environment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets that on the QProcess and starts FENNICK_BINARY with --root, --registry and the test's arguments. Nothing lets a test add its own variables. I'll keep a QProcessEnvironment member on the fixture and add a setter that records one name and value. It applies to every run started afterwards, which fits tests that configure once and then run several scripts. I'll apply those entries after the removals, so a test can deliberately set even one of the stripped display variables if it needs to. Copying each key onto the environment is enough, and it overrides any inherited value with the same name.

The crypt commands are now registered on the MainFrame in place of the old Encrypt announcement. A test for them should probably set whatever variable they read and check it reaches the child process. It should also confirm that runs without any variables set behave as they do now.